When a check finds a change rather than the watch, the writer the watch saw is lost, and the change is reported with no "who wrote it". The writer the watch saw make that exact content should be kept and shown on the later report and in the change list for review.

Right now ChangeRecorder::ReportChange attaches the event's writer when it carries one, falling back to writer_. A check that finds content the watch already saw being written knows nothing of who wrote it. The store's ListedChange has no field for a writer. The JSON writer object is built privately in the event log. I want the writer kept per path and per content digest, so it can only be given back while the content is still the same. I add RecordWriter and WriterOf, a writer string on ListedChange that ReadChangeList fills by matching the new md5, and I move the writer-to-JSON conversion to a shared place so the store can hold its text and read it back.

There are edge cases. A removed file has no digest, so the empty-digest text is the key. When a change is no longer listed, EndChangeList has to drop its writer, or a later identical content would borrow it. The header also says a new baseline forgets all writers, and that still needs a look. Callers of ListChange, tests included, must pass "" for the writer. Tests should pin three things: a recorded writer comes back with the matching digest, a different digest gives "", and an unlisted path loses its writer after EndChangeList.